Picking an existing course from the name list in the course editor sometimes pops up an "already exists" warning. This happens when the editor was showing a new course, or another course, at the moment of the pick. The golfer chose that entry, so the check meant for a typed new name should not fire. After a pick the editor should load the course silently, treat it as an existing course (not a new one), title the window with its name, and leave the keyboard on the tee boxes.

Closing or destroying the editor while a name is typed must also stay quiet. It should not pick a course, ask to save, or add a record.

The name box feeds two paths. When it is edited, cboCourseName_Change marks the screen changed and stores the text in nameText_. When an entry is picked, cboCourseName_Click may put the current course's typed name back and ask the save question. It then selects the picked entry, copies its text into nameText_, sets nEditCourseID and the title, and loads the tee box and detail data. Separately, leaving the name box checks whether the name belongs to another course and refuses it, keeping the focus in the box. An existing test covers that refusal.

The trouble is that the leave check cannot tell a typed name from a picked one. After a pick, nameText_ holds the picked course's name. When the focus leaves the box, the check looks that name up, probably compares against the state it had before the pick, and reports "already exists" for the very entry the golfer chose. The pick also leaves bNewCourse as it was. So picking a course while a new one was on screen keeps the editor in new-course mode for a course that is stored.

I will track whether the text in the box was typed by the user. cboCourseName_Change sets that flag, and SetNameText clears it, because that is programmatic text under a signal blocker. A successful pick clears it too, since a picked name is the course's own and there is nothing to check when leaving the box. The leave check should then run only when the flag is set. One detail matters in the save-question branch of cboCourseName_Click. It calls SetNameText to restore the typed name before asking, and that would wipe the flag. So I save and restore the flag around that call, which keeps a cancelled question leaving the earlier name still "typed". The pick also sets bNewCourse to false. I prefer this flag to comparing the text against the list, because a typed name can legitimately equal a listed one, and that is exactly the case the refusal exists for.

Teardown is the second case. When the editor is hidden on its way out, a window manager can take the focus away. The editable combo box then fires a focus-out and, if its text matches a listed entry, emits activated. Both would run the pick and leave handlers on a form being destroyed, which can bring up a save question or even store the typed course. The handlers need a guard so they do nothing once destruction has begun. I still need to check where the destructor or close path is best placed to set that guard, or whether it should simply disconnect the name box.

The tests should cover the pick from both starting states: a fresh new course, and another loaded course. For each they pick through the real popup view with Return, then assert that no message box appeared, nEditCourseID is the picked id, bNewCourse is false, the window title reads "Edit Course: " plus the stored name, and the focus ends on spTB. The popup needs QAbstractItemView, and the active window has to be handed back after the list closes.

For destruction, an event filter on the editor can imitate the window manager. On Hide it sends a focus-out to the line edit and emits activated when the text matches an entry. Typing "Oak", another course's name, and "Elm", a new one, then resetting the editor should produce no message texts and leave the course count at 2. A QPointer keeps the filter from touching a combo box that is already gone.